Every test file in the suite carries its own copy of the same few chores. Each one grabs stdout around a call, compares a module's five-field identification record, checks that an error hook prints its line only while its report switch is on, and wraps a container in a smart pointer with a hand-written deleter. These copies have drifted. Some compare the strings only, some also check the 8-character width, and the capture helpers take different callable types. I want these chores done one way, in one place, so that every module is held to the same checks and new tests stay short.

In the array tests, the file defines its own `ArrayDeleter` and `ArrayPtr` at the top. `ArrayId` turns `ARRAY_id` into a vector of strings and compares it with a literal vector. The `ArrayErrorReport` fixture has a static `output_of` that takes a plain `void (*)()`, captures stdout around it and returns the text. `PrintsTheLineOnlyWhileOn` spells out the off, on, off sequence by hand. The music, effects, roll, show and display tests each do the same things in their own way. The music file has a `printed_by` taking `std::function`, the effects and roll files call `CaptureStdout` inline, and the identification checks use either `EXPECT_STREQ` with `strlen`, a check of the terminating byte, or a plain string comparison.

The fix is to move these into shared support headers and have each file include the ones it needs. For this file that means four things. `ArrayPtr` comes from the handles header. `expect_module_id` replaces the vector comparison. `printed_by` replaces `output_of`. `expect_error_line_only_while_on(ARRAY_error, ARRAY_set_error_report, "ARRAY error\n")` replaces the hand-written sequence. The local deleter and the fixture's static helper go away. `TearDown` still resets the switch to 0, so a failing test doesn't leave reporting on for the next one.

I am taking the capture helper from the `std::function` form rather than the function-pointer form of `output_of`. The roll test needs to capture `roll`, `width` and `height` in its lambda, and a function pointer cannot hold those. The capture-free lambdas in this file still convert without trouble. The shared identification check should be at least as strict as the strictest copy, which means the string match plus the 8-character width. The array fields are all 8 characters wide, so this test gains the width check and should still pass. Declaring the expected fields as a `std::vector<std::string>` lets a braced list from a test body, and the display test's per-case vector, pass straight in.

Some things need checking. The handles header has to provide `ArrayPtr` with the same `ARRAY_destroy(&array)` cleanup, under the same name, because the lambdas in `RefusedCallsReportAndGoodCallsDoNot` still build `ArrayPtr` inside the capture. The shared error-switch helper should leave the switch off when it returns. The fixture's `TearDown` covers this file either way. The roll file's old `ImgPtr` turns into `ImagePtr`, which probably comes from the new frame-compare support. Any other file that defined these names locally has to drop its copy, or the shared definitions will clash with it.

All the expected output stays as it is: "ARRAY error\n", twice for the `get`/`find` pair, and empty output for `ARRAY_equal(nullptr, ...)` and the `ARRAY_from_text("[]")` calls. The tests should pin down exactly the same behaviour as before, with the width of each identification field now checked as well.